The C++ sources don't follow one layout. Project include lists are in no particular order, so "windowbus" headers sit above "busproto" ones in some files and below them in others. Several statements run past the line length the rest of the code keeps to, and trailing comments on neighbouring constants are aligned inconsistently. Every edit to these files drags unrelated reshuffling into review. The code should have one consistent formatting: sorted includes and wrapped long lines. No behaviour should change.

In this test file the project includes are out of order. "windowbus/PaintingSleeper.h" comes first and "busproto/BusPort.h" comes last, between the others. Three statements also run long: the `took` duration computation in ExpectEachOperationToldAtOnce, the `std::printf` that reports the operation name, timing and text, and the `GTEST_SKIP()` guard in ATerminalWithoutPermissionIsToldAtOnce, which fires when running as root without /usr/bin/setpriv. The same problems appear across the tree: windowbus headers ahead of busproto in the form headers, over-long signatures such as `Serve` and `Child::Child`, and comment columns in the MQTT constants. The cause is a missing formatting pass rather than any logic issue.

I'll apply the same formatter-style layout everywhere instead of hand-tweaking this file. Project includes get sorted alphabetically within their block, so busproto comes before doravel, kestrane, testing and windowbus. Long expressions get broken after `=` or between arguments, with continuation indentation. Hand edits would drift again, while one consistent style keeps later changes clean.

The main edge case is the unbraced `if` with the skip. After wrapping, the `GTEST_SKIP()` body still belongs to the `if`, so the root path keeps its meaning: skip without setpriv, otherwise run as nobody and return. Reordering includes is only safe if each header brings in what it needs itself. BusPort.h moving earlier ought to be fine, but a build confirms it. No new test is needed. The existing suite should pass unchanged, which confirms nothing changed except layout.